The current slot's Play button should show its red caption under any skin, and the other slots' buttons should show none. Today a skin can override the palette colour, so the red marking may not appear on screen. The window also needs a skin engine that styles every window of the program, with a built-in look until a skin file is chosen.

Right now SetTextColor writes the colour into the button's palette as ButtonText. It also flips a "current" property and re-polishes the button so that skins can style the current slot's button from that property. TextColor reads the colour back from the palette. A style sheet from a skin wins over the palette, so what the palette reports and what is drawn can differ. The "current" property only helps if every skin remembers to style it. The fix is to give the form a TSkinData owned by the window, named SkinData1, created in the constructor and exposed through SkinData1(). Each button then gets its colour from its own style sheet, which holds against every skin, via TSkinData::SetTextColor. Once nothing re-polishes the button, the QStyle include can go.

Because the palette no longer carries the colour, TextColor cannot read it back from there. I will store the 0x00BBGGRR value in a named "textColor" property and return that. A button whose colour was never set reads as 0. The existing checks that compare TextColor against CurrentSlotColor and OtherSlotColor still apply. A test should also grab each button's pixels: it should find no clearly red pixels on the other slot's button and more than 20 on the current slot's, so the check covers what is actually drawn under the skin.